The command-line tool can only run the demo, identify a unit, and simulate one. It has no way to read or change a unit's settings. Users want to fetch a settings group, such as the user profile, from a unit on a given port as JSON, and to write one back by piping JSON in on standard input. The unit should fill in values it derives itself, such as height in feet from height in centimetres. Unknown groups, unknown fields, and unsupported arguments should be rejected with a usage-style exit code. This matters because scripts can then configure units.

The CLI test helper builds a command string from the program path, the arguments and "2>&1", then runs it through popen. That is enough for the demo test. The new settings subcommand takes its JSON on stdin, though, and the natural way to feed it from a test is a bash here-string, "<<<". popen goes through /bin/sh, which may not understand here-strings. So I wrap the whole invocation in bash -c with a double-quoted argument. That means the arguments have to be escaped: inside double quotes, the characters '"', '\\' and '$' must be backslashed. The JSON payloads contain double quotes, so this is unavoidable. The outer "2>&1" stays outside the bash -c string. A "2>/dev/null" placed inside the arguments is then handled by bash, which lets the read test keep stderr chatter out of the JSON it parses.

For the test itself, I start a simulated unit (type 22, variant 1) behind a SerialLink pseudo-terminal and pass its port. The test writes the user group with Name and HeightCm, then reads it back and parses from the first '{' onward in case anything precedes the JSON. It checks that both values round-trip and that HeightFeet comes back as 6, which is the unit's own completion of 182 cm.

The refusal cases are pinned to exit code 2, the same code Usage returns: a group that cannot be fetched ("limits"), an unknown field ("Nope"), and "set profile 8". The main dispatch also needs a "settings" branch that loads the library before calling the command. Opening the link gets split out of IdentifyUnit into OpenLink, so settings can reuse it, along with its stderr message.